Growing a structure's member entry array always allocates a new block, copies the entries and frees the old one, even when both the old and the new size are served from the general allocation entries and could be resized in place. Element arrays already resize in place in that case. However, this file decides which sizes qualify using its own element-count threshold, separate from the pool's rule, and the two can drift apart. Both kinds of array should grow the same way, following the pool's own rule, so that large member arrays avoid needless copies.

Element arrays and member entry arrays are grown in two different ways. `ResizeElements` checks whether both the old and new capacities exceed `kSlabElements`, which is `BindingArraySlabs::kMaxBlockSize / sizeof(BindingProperty)`. If they do, it calls `Reallocate` on the block. Otherwise it takes a fresh block from `pool.AllocateBlock`, copies `size` elements bytewise, and frees the old array. `GrowEntries` in `BindingPropertyAccess` always takes the second path: allocate, copy `block.size` entries, and call `FreeEntries`. It never considers resizing in place, even when both sizes are heap-sized.

There are two problems. The first is the lost in-place resize for member entries. The second is that the rule for which block sizes come from the allocation entries is restated here in element units. The pool has its own copy of that rule in `AllocateBlock` and `FreeBlock`, expressed in bytes. Converting the byte limit to an element count by integer division gives the same answer for the check as written. Still, it is a second copy of knowledge that belongs to the pool. If the pool ever changes where slab blocks end, this file would silently start calling `Reallocate` on slab memory, or stop using it where it could.

I plan to expose the pool's test as `BindingValuePool::IsHeapBlock(size)`, a static constexpr, and have the pool use it internally too. Then I will write one byte-based `ResizeArray(pool, array, used, from, to)` that both kinds of array share. When both sizes are heap blocks, it calls `Reallocate`. Otherwise it allocates from the pool, copies `used` bytes, and frees the old block with its `from` size. On `bad_alloc` it returns null and leaves the old array untouched. `ResizeElements` becomes a thin wrapper that multiplies by `sizeof(BindingProperty)`. `GrowEntries` does the same with `sizeof(BindingMemberEntry)` and updates `entries` and `capacity` only on success. I prefer this over copying the realloc branch into `GrowEntries`, because the same copy-or-reallocate logic would then exist twice, each with its own threshold.

Edge cases need care. A null array with `from` of zero must work for the first allocation: zero is not a heap size, so it goes through the pool, skips the copy when `used` is zero, and skips the free for a null pointer. Crossing the boundary in either direction must copy, never reallocate, because a slab block cannot be handed to `Reallocate`. `ResizeArray` tests the unrounded sizes, while `AllocateBlock` tests the rounded one. I should check that rounding to granularity can never push a size just under the slab limit over it. That holds if the slab limit is a multiple of the granularity, which is probably the case. I also rely on `Reallocate` returning null and keeping the old block on failure, so the "old array as it was" promise still holds on that path. That is worth a quick confirmation. Freeing through `pool.FreeBlock` directly instead of `FreeEntries` is equivalent, since `FreeEntries` only computes the byte size.

Entry arrays are limited by `kSmallLimit`, which is 64. Whether 64 entries actually reach heap size depends on `sizeof(BindingMemberEntry)`, so the in-place path for entries may matter only near that limit. The shared code is worth it either way.

Tests should grow an element array from empty, through slab sizes, across the slab-to-heap boundary, and then within heap sizes, checking that contents survive every step. They should do the same for a structure's members up to `kSmallLimit`, including lookups after each growth. Where allocation failure can be injected, a failed resize should leave the array, size and capacity exactly as they were.